If the row detail panel's hide handler frees the grid's window while the record view is reset, the grid keeps running on freed memory. This can happen because the records changed, for example after a sort, a requery or a regrouping. The grid should read nothing of itself after its handler frees it. Any error the handler raised should still reach the caller.

In RecordViewChanged, while the view resets, the grid hides the open detail panel through closing.Run. This runs under a ScopedFlagX that sets inViewReset_. Afterwards it goes straight on to the grouping rebuild and the row layout. If the hide handler deletes the window, the ScopedFlagX destructor writes inViewReset_ on a dead object. After that, every later read of grouping state, rows or panelHideRaised_ also touches freed memory. LinkActive, DataChanged, Scroll and GroupDataTreeChanged need the same guard, and I'm giving them the same pattern.

I take a QPointer to this before the hide. I pass ScopedFlagX a predicate so the reset only happens while the grid is alive. When the hide returns I check the pointer. If the grid is gone, I rethrow any captured error from FirstError and return before anything else runs. The error must still reach the caller, so a plain early return is not enough. Tests should free the window from the close handler during a delete, a title-click sort or requery, a grouping change and a collapse. Each should expect the handler to be asked once, the window to be null, and no errors.